The fan-out benchmark for open event streams does not measure what a user actually experiences. It raises the state-changed notice directly from inside the server, so it skips the write a phone really makes. It also never covers a large document. I want it to time the whole path instead. A phone sends a PUT of the state over HTTP, and the clock stops when the last of 200 open streams has its notice. It should cover a small document and a 2 MiB one. Every write should carry new content, so that no layer can skip work, and the run-to-run spread should be visible.

Today `BM_NoticeReachesEveryStream` opens 200 event-stream connections, with the count passed as the benchmark argument. Each iteration calls `broadcast_state_changed(server.state, "desktop_save")` and waits until every stream has seen one more notice. That measures the broadcast channel and the stream writers, but it skips everything that happens before a notice exists when a phone writes. It never receives the request, parses the JSON, upserts the row or sends the reply. The number it reports is a lower bound that nobody meets in practice, and the document size never enters it.

I will make the trigger a real PUT to `/api/lan/state` on a separate phone connection, with the bearer token and a correct Content-Length. The clock starts before the send and stops when `wait_all` sees the new count on every stream. The phone's reply is read after `SetIterationTime`, so the response does not count, but every PUT is still answered before the next one goes out. The argument changes meaning: 0 is a small inline document and 1 is `bench::sample_document()`. The stream count becomes a fixed 200. The `streams` counter gives way to `document_bytes`, and I keep `worst_ms`. A 2 MiB PUT is much slower than a bare broadcast, so I drop to 50 iterations and apply `bench::three_runs` to show the spread, as the neighbouring benchmarks are doing.

Each iteration has to write different text. SQLite writes nothing for a row that stays the same, and the server may also treat an identical document differently. So before building each request I call `bench::vary_document` with a running counter. It overwrites four letters of the business name and leaves the size unchanged. Both documents must contain "Quorix Telu", or nothing changes. The small literal uses exactly that name. The sample document probably does too, because `vary_document` is built around it, but I should confirm that. The literal keeps `"version":1` on every write, so I still need to check that the server accepts a repeated version instead of rejecting it as a conflict.

Two edge cases matter. First, all 200 streams and the phone connect from 127.0.0.1. The server now caps connections per address, and a flood test checks that cap, so I set `options.http.max_connections_per_address` to `options.http.max_connections` for this server. Without that, some streams would be refused and the wait would fail. Second, if the send or the reply fails, the run must end with a clear `SkipWithError` instead of hanging or timing garbage. That gives three distinct messages: the PUT was not sent, a stream missed the notice, and the PUT was not answered.

The benchmark is itself the check. Each PUT must raise exactly one notice on every stream, and `expected` rising by one per iteration pins that. The sibling benchmarks for the PUT and the store are also gaining a changed text on every iteration. This one should follow the same rule, so their figures stay comparable.